When the editor starts, the main window has no real component behind it to open, save or reload text documents. File actions therefore do nothing useful in the running application. The main window should come up already able to open, save and reload documents.

In main, TQuilletMainForm is built and given its code-page functions via SetCodePageFunctions(RealCodePages()). After that comes the optional test logging opener, which is only created when QUILLET_TEST_OPEN_LOG is set. Nothing gives the form a document opener for normal use, so without that environment variable the form probably has no opener at all. I want to build a TDocumentManager right after the code pages are set, pass it the form, and hand it to the form with SetDocumentOpener. Doing it in main rather than inside the form's constructor keeps the form free of a hard dependency, and it matches how the code-page functions are injected.

I create it with a raw new because the main window owns it. I still need to check that the form, or its parent-child cleanup, really deletes it, or it will leak. I also need to check what the test-log path does once an opener is already set: it should wrap or chain the manager, not silently replace it. A test should confirm that opening a file with no log variable set reaches the manager, and that the log still records opens when the variable is set.